Opening a profile item only to pass it to a folder's add call builds a complete local profile, which is more work than that call needs. Adding many documents to folders pays this cost every time. Opening a profile item should cost no more than one existence check, while still returning nothing for missing documents or an injected open fault.

Right now `LocalLibrary::openProfileItem` simply returns `openLocalProfile(documentNumber)`. That probably loads every field of the profile, yet a folder's add call only asks the item for `documentNumber()` and `libraryName()`. I'll replace it with a small item that holds just those two values. To build it, I ask the library database whether a `PROFILE` row with that `DOCNUMBER` exists. The library name comes from `db.config().name`, so it is the configured name and not the caller's spelling in `m_name`. I could trim `openLocalProfile` instead, but it still has to serve callers that want the whole profile, so I leave it alone.

The new path must keep the old behaviour at the edges. `failsNow(FaultKind::Open)` still yields null. A missing row yields null. A `DmError` from the database lookup yields null rather than propagating, as it does for profiles. I should check that `openLocalProfile` did not perform other checks that callers rely on. Tests should pin down four things: null for an unknown number, null under an Open fault, the right number and library name for an existing document, and that adding the item to a folder still links it.